The RVF header declarations do not match the project's code formatting style. The record-type enum packs several values onto long lines, and the trailing comments on the header fields are not aligned. This makes the file stand out and creates noise whenever the formatter is run. The file should follow the project's formatting with no change in behaviour.

Right now the `RvfRecord` enum lists Break through Table on two long lines, and in `RvfHeader` the comment on `tag` is not lined up with the comment on `tail`. Nothing is wrong with what the code does. The problem is layout only. The tests I am reformatting alongside this (operators moved to line ends, long chains broken up) point to the project being brought in line with its formatter settings, so I want this header to match too. I will put one enumerator per line, keeping every numeric value exactly as it is, including Table at -60. I will also pad the `tag` comment so it lines up with the comment on `tail`.

I am leaving the enum unscoped inside the namespace and changing no names or values, because other code compares header types against these constants. No new test is needed, since nothing changes when the code runs. The existing reader and round-trip tests still need to pass unchanged, which shows that behaviour has not moved.